Two source files each carry their own copy of the same regular expression and loop for reading the numbers out of an SVG list, such as a viewBox or path data. They should share one implementation, so a fix to number parsing lands everywhere at once and the two cannot drift apart.

In this file, numbersOf sits in an anonymous namespace. It matches signed decimals, including leading-dot forms and exponents, with a static QRegularExpression and collects each match through toDouble. Another file keeps a near-identical copy: a numberPattern() helper holding the same expression, and a numbersOf that takes a QStringRef. Because the two are private to their translation units, neither can reuse the other. I want one of them visible to both. SvgPageText already exposes a static helper, transformOf, for SVG list syntax, so I'm making numbersOf a public static member beside it. I'll take a QString rather than a QStringRef, because the regex runs on a QString anyway.

The other file then keeps its QStringRef wrapper, which converts the text and forwards the call, and its numberPattern() goes away. The header gains a declaration with a short comment. The behaviour should stay the same. A test should check inputs like "0 0 119.5 169", compact path data such as "M218 136c66 0", signs, ".5", and exponents, and confirm the numbers come back in order.